On every tick the five oscillogram areas are fully recomposed, even when most of each trace is unchanged. That wastes drawing work. Only the columns whose samples changed since the last paint should be recomposed, and the result must look the same as a full repaint.

Today TForm1::RepaintTraces hands the five paint boxes to a free function that repaints each one in full and at once. Each PaintBoxNPaint handler calls PaintTrace with its own model_ trace. What an area shows depends only on its trace, so recomposing unchanged samples gives the same pixels. To skip that work, something has to remember what each area last showed. I'll pair areas with traces in an Oscillograms object that the form builds in BuildControls, right after the paint boxes exist. That object keeps an optional copy of the samples per area, and the handlers delegate to its Paint(k, canvas). A new TPaintBox::RepaintRect composes only a sub-rectangle, clipped to the window rect.

The tricky case is a paint that isn't a full one, such as a partial compose triggered by something else. Then the stored samples are no longer valid, so shown_ must go empty and the next tick must repaint in full. The repainting_ flag probably tells our own repaints apart from foreign ones. Tests should check three things: pixels after a changed-column repaint match a full repaint, the first tick paints fully, and an outside partial paint forces a full repaint next time.